ReadMeans currently ignores rows whose stage is below 1 and divides every value by a fixed 4. As a result, its per-level means are wrong whenever a level has any number of rows other than four. It should average every valid row for a level, whatever the stage and however many rows there are.

Right now ReadMeans drops any row where v[column["stage"]] is below 1. For each remaining row it adds least, log10 of max(1, states), and traps into the level's LevelMeans, dividing each by 4 as it goes. That only gives a mean if every level has exactly four qualifying rows, which the stage filter and incomplete input both break. I'll remove the stage condition and keep only the column-count and level > kLevels checks. I'll accumulate raw sums along with a per-level row count, then divide each LevelMeans by its count once the loop finishes.

Dividing at the end is simpler than updating a running mean. A level only appears in means after a row has been added to it, so its count is at least one and the division is never by zero. counts still has to be declared before the loop, probably as a map keyed by level. A test should feed a level with three rows and one with five, include stage-0 rows, and check the exact averages.